The flat foundation/common and recipe include directories have become crowded and hard to navigate. Service-concern headers such as FrameServices and SelectionContext should live in their own subfolder under foundation/common, and recipe headers should be grouped by role. Every includer, this test file among them, has to keep building afterwards.

This file includes FrameServices.h and SelectionContext.h straight from foundation/common. It includes ConditionalLogicView, FindDialog, RecipeWindows and StandardStatementView straight from recipe/. Those headers are being regrouped. The two frame-service concerns go into a concerns subfolder. ConditionalLogicView and StandardStatementView go under recipe/panes, and FindDialog and RecipeWindows under recipe/view. Old paths will stop resolving, so every includer has to follow. A compatibility forwarding header at each old location would avoid touching callers, but it keeps the clutter the move is meant to remove. Pointing callers at the new paths directly is cleaner.

Here I only rewrite the include paths and keep each group alphabetically sorted, so the recipe lines reorder. Nothing else in the file changes. Many other sources need the same treatment: AppContext, ProjectControl, FacilityExplorer and SelectionService also move to concerns, RecipeItemEditors goes to recipe/edit, and QuorvantaView goes to recipe/view. Build files probably need a look too. A grep for the old paths should come back empty, and a full build plus the existing fixture tests should confirm nothing broke.